Direct aiming with the stylus (drag from the tank to set angle and power, or tap inside the move band to drive) lives on the application object in a single routine that does two unrelated jobs depending on a boolean. The pointer pass applies battle commands. The draw pass paints the aim arrow straight onto the global screen and sets a shown flag. The control panel and weapons depot are moving into their own HUD-level objects, and aiming has to follow them. Handling input, working out the arrow's shape and drawing it should be separate steps. Drawing should go to a surface the caller supplies, and the arrow's shape should be checkable without drawing anything.

Today `UpdateDirectAim(bool click)` first clears `m_aimArrowShown` when it is not a click. It then runs a chain of guards: the battle state, help and frame pop-ups, `AnyBattlePopupOpen()` or `m_depotOpen`, the stylus on the panel band, chat with no keyboard, whether this device's person owns the current tank, and whether the left button is down. After that it measures the barrel length r0 and the reach, clamps the stylus distance, and branches. On a click inside a move range it issues `CommandMove`. On a click otherwise it sets drag mode 1 on a left-down and issues `CommandAim`. On the draw pass it builds the seven arrow points, draws them on `g_screen` and sets `m_aimArrowShown`. So one function mutates battle state, mutates app state and draws to a global. That fits poorly now that the panel and depot are becoming their own objects with their own open flags.

I am moving this onto `BattleHud` as three pieces. The first is a non-const pointer handler that may apply commands and set the drag mode. The second is a const routine that only fills the arrow's points and says whether there is an arrow. The third is a draw routine that takes a `Surface&` and outlines and fills the polyline there. I could keep the `click` switch and just relocate it, but then the draw path could never be const and would still lean on `g_screen`. I could also cache the arrow points during the pointer pass and draw them later. I prefer to recompute from current state, because a cache is exactly the kind of between-frame flag (`m_aimArrowShown`) I want to drop. Both halves need the same guards and the same geometry, so I will gather them in one file-local helper that returns the tank, camera, world pointer, centre, r0, reach and clamped distance. That way the two paths cannot drift apart. "Covered" now comes from `m_panel.AnyPopupOpen() || m_depot.m_open`, passed in by the HUD.

Behaviour has to stay the same. The move-range branch still takes any touch, but moves only when the pointer lies between the band's edges clipped to the visible screen, and it still returns true. The drag mode is entered only from none on `PointerLeftDown`, and it becomes a named `DragAim` instead of the literal 1. Power stays `(d - r0) / reach * kMaxTankPower`, and the relative-turret correction still subtracts hull angle plus 90. The arrow still needs the aim drag mode and `m_battle.Drawing()`. As before, drawing does not check the move range.

On edge cases, a stylus at or inside the barrel length returns false before any division. Reach is held to at least 1, so the power division is safe. Distance is clamped to r0 + reach, so power tops out at the maximum. A network game where the current tank is not the local one, or a computer-controlled tank, yields nothing in both paths.

Other places need updating. The callers of `UpdateDirectAim` have to call the new handler or the draw routine with a target. `m_pointerDragMode` moves to the HUD with named values. Anything that read `m_aimArrowShown` needs a look and should probably ask the arrow routine instead. The includes for the HUD, panel and depot headers come in.

Tests should pin down the following. The arrow routine returns false inside r0, with the button up, with a pop-up or the depot open, and on the panel band. With a pointer past r0 + reach, power equals `kMaxTankPower`. Drag mode is set only from none on a left-down. A move-range touch outside the band issues no move but still reports handled. The arrow's points for a known tank, camera and pointer should match the old numbers exactly.